Double-clicking the program twice starts two builds in the same folder at once. Both write, read back and delete the same source files, so one run can fail or the folder can end up with a mix of two builds. The second run should instead wait until the first has finished, telling the user it is waiting. Both runs should then end normally, and the folder should hold exactly one build's files and nothing else. The end-to-end tests should cover both the simultaneous start and a run that waits on a folder another process holds.

Today the end-to-end helper `ProgramCopy::run` forks the program copy with stderr redirected to a file in the working folder. It waits for the child right away, reads the message back into `message_`, and returns the exit status, or -1 on a signal or a failed fork. There is no way to have two copies running at once, so nothing tests what happens when a user starts the program twice. In that case both processes work on the same source files in the program's folder. Each writes them, reads them back and deletes them, so the two can trip over each other's files.

The fix belongs in the program. The platform should take an exclusive hold on the program's folder before any step runs, so that a second run blocks until the first process ends. I'll do this with `flock` on a descriptor for the folder itself. A separate lock file would be the obvious alternative, but it would leave an extra entry beside the compiled files. A descriptor lock also goes away when the process dies, even after a crash, so nothing stale is left to clean up. The descriptor is opened with O_CLOEXEC and kept open for the life of the process. `EINTR` retries. `ENOLCK`, `EINVAL` and `EOPNOTSUPP` mean a file system without such locks, and there the run simply goes on unguarded. Any other error is a run-time failure with an Italian message, in line with the rest of the program's text. The driver test will expect a "hold:" event right after "window", before the data steps, so the driver's ordering needs that call. The user also has to see a waiting line while blocked. The test pins it as exactly "Attendere\n" on stderr. I still need to check where that line is printed, so that it appears only when another run actually holds the folder.

For the tests, I'll split `run` into `start`, which forks and returns the pid with messages going to a named file in the working folder, and a static `wait_for`, which turns a pid into the exit status. The negative-pid check moves into `wait_for`. `run` becomes `start` plus `wait_for` plus reading "stderr.txt", so existing callers keep the same behaviour. The message files stay in the working folder, not the program's folder, so they never show up in `contents()`.

The first new test starts two copies back to back and expects both to exit 0, printing each one's stderr on failure. It then compares the folder against the golden build. Every file in the golden folder except `regenerate.sh` must be present byte for byte, and the entry count must match, so no temporary or leftover source file can hide. Interleaving depends on timing, so I repeat this for five rounds to give a race more chances to show.

The second test makes the wait deterministic. The test process itself locks `program.folder()`, opening it with O_CLOEXEC so the forked program does not inherit the lock and sail through. It starts a run and sleeps 300 ms. It then checks three things: `waitpid` with WNOHANG still returns 0, the folder is empty, and the message file holds exactly the waiting line. After it closes the descriptor, the run must finish with status 0 and leave the golden files.

One edge to keep in mind is that 300 ms only shows the run had not finished by then. An early write would still be caught by the empty-folder check, so the test stays meaningful even on a slow machine. The top-of-file comment also needs a sentence for this last group of tests.